The mailbox downloader builds its connection settings and chooses between a plain and an SSL socket inline inside its connect routine. Other code that needs to open a mailbox connection the same way would have to copy this logic and could drift from it. Make that setup reusable, so every caller gets the same source IP, certificate and TLS settings, and the downloader keeps behaving exactly as it does today.

Right now MailboxDownloader::connect fills a ConnectionOptions by hand. The source IP falls back to "Default" when External_source_IP is empty, and the automatic source IP is copied only when the context has one. SSL verify, the CA file, the TLS provider domain and the connect flags also come from the account and the configuration. The routine then makes a ccSSLSocket when account_.SSL is set and a plain ccSocket otherwise. None of this depends on the downloader itself, only on the account, the configuration and an optional automatic IP. So I'll move it into a small shared unit with two free functions: one that builds the options and one that creates the socket from them. Any other mailbox client can then use the same code.

The automatic source IP is optional in the context, so I'll pass an empty string when it is missing. The helper then has to treat an empty string as "leave the default". Otherwise behaviour changes from today, where the field is left untouched, and I need to check the ConnectionOptions default for that. The plain socket still ignores the options. Logger setup and address resolution stay where they are. A test should pin down the "Default" fallback, the mapping of each field, and the choice of socket type based on the SSL flag.